Loading a bitmap from the DIB writer currently means assembling a full BMP file in memory and reading it back. That round trip is indirect and wasteful. The writer should build the resulting bitmap directly. It must still give the same colour table and important-colour count as a real BMP read.

Today TDIBWriter keeps a byte buffer, file_, along with rowSize_ and pixelOffset_. WriteHeaders lays the BMP headers and colour table into that buffer, the rows go in after them, and Finish loads the target bitmap by parsing the buffer as if it were a file. An 8-bit bitmap gets a 256-entry colour table with the palette padded with black. Serialising and then reparsing is roundabout, and it ties the writer to file-format details it only needs for their effect.

I plan to replace those fields with a single TDib member, dib_, that holds the bitmap data directly. The <vector> include then goes away. The padding rule becomes its own function, PaddedColorTable, so it can be stated and tested on its own: take the palette's first 256 entries and pad with black up to 256. The header comment should also say that the important-colours count is the palette's size capped at 256, since that is part of what a real read produces. The writer's .cpp needs rewriting to fill dib_, and I still need to check how Finish hands dib_ to TBitmap. Tests should pin down palettes shorter than, equal to, and longer than 256 entries, the important-colour count, and 24-bit output. They should also confirm the "Unsupported PixelFormat" exception is unchanged.